Opening a file writes the recent-files list to the settings straight away, so the settings are read and written while the document is still opening, before its window has appeared. That work should come after the window is first painted. The menu must still list the new file at once, and the list must not be lost when the program quits. Clearing the list must still clear it, including any files opened earlier in the session.

Today RecentFiles::add builds a QSettings, reads the stored list, moves the path to the front, trims to kMaxCount and writes it back, all inside the call. Because add runs as part of opening a document, the settings are read and written on the path to the first paint. I want add to only remember the path in memory, and to write it later when the owner asks, probably once the first window has been painted. A timer inside the class would guess at the timing. Letting the caller decide keeps the class simple, and the caller knows when painting is done.

So I keep an unsaved_ list, newest first. One helper, merged, puts the added paths in front of a stored list, with each path appearing once and the result trimmed to kMaxCount. add uses it on unsaved_ alone. files() shows merged(unsaved_, stored) so the menu is right at once. save() does nothing when there is nothing pending; otherwise it merges into the stored list, writes, and empties unsaved_. The destructor calls save so quitting loses nothing. clear() must drop unsaved_ too, or cleared entries would come back.

The caller still has to call save at the right moment. That needs a look where the controller opens and paints documents. A test should check three things. The file is listed through the controller's RecentFiles at once. A fresh RecentFiles reading the settings sees nothing before painting. After waiting, the settings hold the canonical path first.